The equation-solving lesson and the inequality lesson each carry their own copy of the "working line" logic. Both print a side on the row, move the constant across, multiply by the inverse coefficient, and bracket and simplify, and the copies differ only in wording and small layout details. Any fix to the layout or the animation has to be made twice, and the copies are already drifting apart. I want the equation lesson's worked example to run on the same working-line behaviour as the inequality lesson. What the student sees and reads should stay exactly as it is now.

Today this file keeps the working equation in file-level globals: WorkA, WorkB, WorkD, LineRow, and a set of column trackers such as LeftStart, LeftCoefLen, LeftRestLen, RightRestLen and LeftTermEnd. PrintEquationLine rebuilds both sides and fixes the layout so the left side ends in column 17, "=" sits in column 19 and the right side starts in column 21. ConstantStep, CoefficientStep and MarkSolution then drive the copy-down, slide, bracket-and-simplify animation using those trackers. The inequality lesson has an almost identical block with its own A, B, C, D and relation glyphs. It also has its own SplitValue and ExactText for writing fractional constants, and those are now moving into a shared solving-line module.

I don't want a third copy, and I don't want the equation lesson to keep its version and merely call a few helpers. The cleaner cut is to hold the line as one value (letter, a, b, d and the row) and pass it to shared print and step routines. Only the parts that really differ stay behind as data or callbacks. Those are the noun "equation", the quote character, the slide speed of 150 and simplify speed of 250, and the bracket overhang, which is 1.0 when EqA is 1 and 0.7 otherwise. The rest is lesson wording: the opening sentence, the addition-law paragraph, the multiplicative-inverse explanation, the "1x is just x" remark and the closing phrase. The addition-law and multiplier texts need the computed opposite or reciprocal, so they stay as functions here, SayAdditionLaw and SayMultiplier, taking that string. I build the talk once at the top of WorkedSolution. EqA does not change during the worked example, so fixing the bracket overhang up front matches the old per-call evaluation.

BuildSideText keeps its signature but goes through the shared side-text routine with n as a number. It no longer splits out sign and magnitude by hand. For integer constants, the shared routine needs to give exactly the old output: sign first, then StrNoBlank of the absolute value, and nothing for zero. The kDot constant stops being used here once the coefficient step moves out, so it goes. QuotedLetter becomes the shared form that takes the line and the talk.

One edge case deserves care. The old coefficient step computed WorkD / WorkA in integer arithmetic. The shared line holds d as a double, so a draw where EqD is not a multiple of EqA would now come out as a fraction instead of a truncated integer. I need to check the generator to see whether that can happen. Probably it cannot, but I shouldn't assume it. The old steps also set PassRow to LineRow before reprinting. I need to confirm the shared steps still keep PassRow in step with the working row if anything else in the lesson reads it afterwards. Row 2 as the starting working row stays.

ShowEquation keeps its row choice of 7 for problem-posing modes and 5 otherwise. It only replaces the three assignments and the print call with filling the line and printing it on PassRow. The step order in WorkedSolution stays the same: the constant step runs if b is nonzero, the inverse step runs if a is not 1, and the solved line is always marked.

A test should pin down that the side text for integer inputs is unchanged: "3x + 5", "-x - 4", a bare constant, and "0". It should also check the printed line's columns for a few draws, so that "=" still lands in column 19, and that the reciprocal and quotient strings match what the old step produced. If the lesson frame allows it, a text trace of the full worked example for one fixed draw would show whether any wording shifted.